The test that checks whether the user's and the system's folders are recognised by identity, whatever path names them, has grown heavier than what it checks. It creates folders that no case uses, such as a Downloads folder among the temporary cases, and puts the link to home under an extra intermediate folder for no reason. Its case table is declared at length. I want the same test, checking exactly the same paths with the same expectations, written compactly enough that each case and its comment can be read at a glance.

Today the test takes the home path, the Mac home directory from the test platform and a temporary cases folder, each on its own line. It writes a user-dirs file that points the music folder at a quoted name under cases. It then creates four folders under cases ("It's \"Music\"", "Downloads", "plain", "up") and two under home (Documents, Downloads). It links cases/to-documents to home's Documents and cases/up/home to home. The table is an anonymous struct of path and isProtected, and a loop compares each against SystemFolder::isSystemFileWithFilePath.

Reading the table, nothing refers to cases/Downloads, so creating it is dead setup. The "up" folder exists only to hold the home link, and the link can sit directly under cases, which already exists. The macHome variable is used once and can be read in place from p->searchPaths->homeDirectory(). I can declare home and cases together, build the folders from full paths in one loop over QStrings (the two under cases that are used, and the two under home), and make both links in a single ASSERT_TRUE. Putting both links in one assertion loses which link failed, but either failure breaks every case after it, so I accept that. The table can be a std::pair of QString and bool read with structured bindings, which removes the struct and keeps the loop just as clear. Several short cases can share a line as long as the comments still sit beside the cases they explain: the other spelling of a listed folder, the path through a link, the link itself not being what it leads to, and the Downloads folder a cleanup works on.

The expectations do not change. The link cases move from cases/up/home/... to cases/home/..., and they still reach home's Documents and Downloads through a link on the way, so the results must match: Documents protected, Downloads not. The check after the table, that Downloads is among the protected folders when Documents is the one worked on, stays as it is.

The other edits that go with this, the size colour helper and letting removal be offered over a paused scan, touch a different class and have no bearing on this test. What the test must keep pinning down is that listed folders match under any spelling, that home, its parents and the Mac home and System paths are protected, that a quoted XDG music folder is parsed and protected, that a link is judged as itself, and that the folder being worked on stays unprotected.